The chart and series geometry structs use terse field names such as hf1, hf2, mx, my, cw and lw. They are hard to read at the point of use, like the painting code. I want them renamed to descriptive names so the drawing code explains itself, with the drawing output unchanged.

The chart painter reads the requested heights of the two "Symbol" fonts from ChartGeometry as g.hf1 and g.hf2. At the call site nothing says which is the formula font and which is the label font. It also prints the label font's requested height next to the tmHeight it actually gets. The header is renaming these fields to formulaFontSize and labelFontSize, and the margins and legend fields to marginX, marginY, cellWidth and so on. Every reader of the old names has to follow, or the build breaks. So in this painter I switch the two symbolFont calls and the snprintf argument to the new names.

This is a pure rename. The values still come from formulaFontHeight and labelFontHeight. The " %d -> %d" line keeps its format, and the fonts stay selected exactly as before. The compiler catches any place I miss, and the existing rendering tests should still pass unchanged. Other users of the old names, such as mx and my, probably still need a look.